The simulator's `--identity` help gives a sample identity string that is out of date: it names "Tarnwick 3.0 autobaud stream lock guard bulk fast crc family". Elsewhere, the timing tool and the fuzzer each type their own, different full identity. The help example, the benchmark's "our board" and the fuzzer should all use the board identity the simulator really plays, so none of them can drift again.

Today the help text for `identity` in parseSimOptions has a literal example string. The figures tool passes another literal, one without "family", as the `--identity` argument for its streaming board. The fuzzer parses yet another literal, one that adds "calibrate". There are three copies of the full board identity, and they already disagree. `simulatedIdentity()`, reached through link/LinkFactory.h, can be the one source. I turn the example into a `%1` placeholder and fill it with `QString::fromLatin1(simulatedIdentity().trimmed())`. The trim matters because that string probably ends in the CR LF a real board sends, and that would look wrong inside help text and inside a command-line argument.

I use `.arg()` on the QStringLiteral and do not join strings, because the text is already one literal split over several lines. I must check that no other `%` appears in the help text, or `.arg` would take it as a placeholder. The include moves to messages/ToolVoice.h as part of the wider layout change. The other two tools include LinkFactory.h and use the same call. A test could check that the help output contains the trimmed identity with no CR or LF in it.